The Toplevel class declares three private static callbacks: one for the xdg_surface configure event, one for the xdg_toplevel configure event, and one for libdecor's frame configure. Each is used in exactly one listener, yet each has a declaration in the class and a separate definition lower in the file. To follow what happens on configure, a reader has to jump away from where the listener is registered. The wanted outcome is that each handler sits next to the listener that uses it, and the class declares none of them. This matches how the window and window-system code are being tidied. Behaviour must not change.

Toplevel sets up its shell role in one of two ways. MakeXdg creates an xdg_surface and an xdg_toplevel, and their listener tables point at the static members XdgConfigure and XdgToplevelConfigure. The close handler in the same table is already an inline lambda. MakeDecorated fills a libdecor_frame_interface whose configure points at FrameConfigure, while its close is also already a lambda. The three statics are declared in the class header and defined at the bottom of the file. Each has one user, so the split only gives a reader more to piece together.

I plan to write each handler as a captureless lambda inside its listener initializer. A captureless lambda converts to a plain function pointer, so it fits the C listener struct fields just like a static member does. The static constexpr xdg listener tables keep working, because the lambda-to-pointer conversion is usable in a constant expression. The libdecor interface is a function-local static that is assigned at runtime, so the lambda goes into that assignment. Because the lambdas are defined inside member functions of Toplevel, they can still reach private members such as configured_width_, configured_height_, width_, height_ and window_. That access is the reason these were members in the first place, and it means no accessors are needed. I could instead turn them into free functions in an anonymous namespace, but that loses private access and keeps the same separation of use from definition. I choose the lambdas.

The bodies must stay exactly as they are. The xdg_toplevel configure only records width and height. The xdg_surface configure acks the serial and then passes the recorded size to window_.Configure. The ack stays before Configure, and the toplevel event still only stores values, so ordering is unchanged. The libdecor handler commits a state built from the requested width_ and height_, frees it, and configures the window at that fixed size. The comment saying the content keeps its asked-for size moves with that handler. The lambda signatures have to match the listener typedefs exactly, or the pointer conversion fails. In particular, the xdg_toplevel configure takes int32 width and height plus a wl_array for states, and the xdg_surface configure takes a uint32 serial.

Beyond this file, the three static declarations come out of the Toplevel class in the header. Nothing else should refer to them, but I will search for the names to make sure. The same pattern is being applied in WaylandWindow, for surface enter/leave, the layer configure and preferred scale, and in the window system class. Those are separate edits in the same spirit.

Since behaviour is meant to be unchanged, a test should check that a configure pair still reaches Configure with the size from the toplevel event, including 0×0, which lets the client choose. It should also check that the libdecor path always configures at the requested size, whatever the compositor suggests. Building the project confirms the signatures convert.